When files change on disk under a state that is already loaded, there is no way to load that same state again. A load asked for the state already loaded is treated as ready at once and does nothing, so the store keeps showing what it read before the change. What is wanted is a way to reload the loaded state when the disk changes. If a load is running at that moment, it may have read the disk before the change, so one more run of it has to follow. Without this, screens go stale until the user asks for a different state.

Today LoadRequests records only the token of the last finished run in m_loadedToken, and it forgets the scopes. An ask whose token equals the loaded one is ready at once. A newer ask made during a run is kept in m_pending and started from ended(). So nothing can start a second run of the loaded state, and there is nothing left to start it with.

I plan to remember the scopes of whatever is running in m_runningScopes. I set them when load starts a run immediately and when ended() moves on to the pending run. ended() then stores m_loaded as the scopes plus token. A new reload() returns m_loaded when nothing is running and nullopt before the first load. If a run is going, reload() instead sets m_runAgain and returns nothing, because that run may have read the disk before the change. ended() honors the flag by returning m_loaded again and leaving m_running true. A pending run for a newer state wins and clears the flag, since that run reads the disk as it is by then. I could have pushed a reload into m_pending. I don't, because that slot holds only the newest asked state and a reload would displace it. When the pending token equals the just-loaded one, the code falls through to the flag check.

Tests should pin several cases. reload() before any load yields nothing. When idle it yields the last scopes and token. During a run it yields nothing, but ended() then returns exactly one repeat. A pending newer state during a run drops the repeat. The callers that watch the disk still need a look to wire reload() into starting a run.